Several form test files each carry their own private helpers for reading a whole file into a string and for asking how much disk space a file takes. The copies have already drifted: one builds the QFile path with QString::fromStdString, the other with QFile::decodeName. These helpers should live in one shared place so every test reads files the same way.

In the trash test, a local ReadAll opens the path with QFile and returns its bytes, or an empty string if the open fails. The check on the .trashinfo contents depends on it. The scanfile test has a near copy that decodes the path with QFile::decodeName, which treats non-UTF-8 names differently. A third test wraps a raw stat() call in DiskBytes. Fixing the drift in one copy would leave the others behind, so I want a single helper in the test namespace, next to TreeLines, and I'll drop the local copies. I'll call it test::ReadFile. It should keep the empty-string-on-failure behaviour, because the starts_with and find checks rely on it.

To finish the job, the shared header needs ReadFile and a DiskBytes that takes a std::string. That DiskBytes should return blocks times 512, or 0 when the file is missing. The chart test can then forward to it and drop its sys/stat.h include. Exists here still uses lstat, so it stays local. The shared ReadFile should decode paths the way decodeName does, so byte paths survive. A test should pin down that a file's content is read back exactly and that a missing path gives an empty string.